Splitting a line whose quoted fields are long is slower than it should be, because the quoted path walks and copies the value one character at a time even when it has no doubled quotes at all. Quoted fields should be split much faster, especially long ones with few or no quotes inside. The results must not change. Doubled quotes still collapse to one. An unterminated quote still runs to the end of the line. A quote byte that is really the second half of a double-byte character must still not be taken as a quote.

Today, inside a quoted field, `SplitInPlace` steps through the value with `charLength(p)` and copies every byte to `out`. When it meets a `"` at a character start, it either writes one quote for a doubled pair or stops at the closing quote. Stepping by character is how it avoids mistaking a trail byte that happens to equal `"` for a quote. The cost is that every byte is visited and written, even when nothing shifts. The value only ever shortens, so `out` equals `p` until the first doubled quote.

I'll use `memchr` to jump from quote byte to quote byte. I'll move each plain run down in one piece, and skip the move while `out` is still equal to the source. The catch is that a found byte may be the second byte of a double-byte character. Rather than walking forward from the start of the value at each hit, I'll look backward. Any byte that is not a lead byte ends a character, so the byte after it starts one. Only the run of lead-byte values just before the quote matters, and that run pairs up from its own beginning: an odd count means the quote is a second byte. The scan is bounded by `start`, which is a character start. The bytes below `p` may already be overwritten by the collapse. Still, `p[-1]` is always a `"`, and a quote is probably never a lead-byte value, so the scan should stop there. I need to confirm that against `IsLeadByte`.

If no quote is found, the rest of the line moves down and becomes the value, as before. Tests should cover doubled quotes before and after double-byte text. They should also cover a double-byte character whose trail byte is `"`, including one that comes right after other characters whose bytes have lead-byte values. Then an unterminated quote, and a long value with no quotes inside.